The backtest command computes its max-Sharpe and min-variance portfolios with no weight limits. The optimize and frontier commands already accept --constraints LIMITS.csv, --max-weight PCT and --min-weight PCT, but backtest rejects them. That means I can't check out of sample how a capped or grouped allocation would have done. It is the same allocation I would get from optimize. Backtest should accept the same three options, read and check them the same way, keep the exact portfolios within the limits at every rebalancing, and report in its JSON which limits were used. Runs without limits should print what they print today.

Today RunBacktestCommand builds TCliArguments from a fixed list of seven options: sheet, estimate, test, rebalance, window, risk-free and days. Any weight-limit flag is therefore a usage error. The settings passed to RunBacktest are shaped only by the dates, the rebalance mode, the window and the rates. BacktestUsage is a const char* literal, and the registered help text is one long concatenated literal. The exact portfolios never get limits, even though TBacktestSettings has a Limits member that I can fill.

The groundwork exists in the header shared by optimize and frontier. It has TWeightLimitOptions, WeightLimitOptionSpecs, ReadWeightLimitOptions, the ReadWeightLimits overload that takes a TAssetGroup, and the WeightLimitUsage and WeightLimitHelp strings. Reusing all of it means backtest parses, validates and documents the flags exactly as the other two commands do, with the same error sentences. Backtest only has to wire it in. The option list becomes a vector that I extend with WeightLimitOptionSpecs. ReadWeightLimitOptions runs inside the usage try block, so malformed values go through ReportUsageError. ReadWeightLimits fills settings.Limits right after ImportWorksheet, while the group still holds the asset names and before BacktestDataFrom and group.Clear() discard them. A limits problem, such as caps that add up to less than 100 %, goes to ReportFailure rather than being treated as a usage error. Because BacktestUsage has to be concatenated with WeightLimitUsage, it becomes a std::string. The help text is built the same way around WeightLimitHelp.

For the JSON, optimize has a private WriteConstraints that prints "constraints" with assets (name, min, max, group or null) and groups (name, min, max) as fractions. I could copy it into backtest, but two copies of the document format would drift apart. Instead I move it into the shared module as WriteWeightLimitsJson, with Json.h included in the header. Optimize then calls the shared version, and its output is unchanged. BacktestJson takes the limits and writes that block after "assets", but only when !limits.Unlimited(). That leaves documents from runs without limits exactly as they were. Optimize calls the writer without that check, and I leave it that way.

Some edge cases need care. The limits are resolved once against the imported asset names, and RunBacktest probably applies them at every re-estimation. Whether it actually does that is worth confirming in the backtest core. Equal weights are never optimised, so a cap below 1/n does not affect them. With three assets, though, any cap whose upper limits add up to under 100 % is rejected before the backtest starts. A CSV naming an asset the sheet doesn't contain is handled by ReadWeightLimits, just as it is for optimize.

The help text has to mention the limits and the new "constraints" key. It also needs to say that the exact portfolios keep to the limits at every date. The comment at the top of the file and the comment in the shared header should list backtest among the commands.

The test runs a monthly rebalanced backtest with --max-weight 40. It checks that the constraints block shows asset A with min 0, max 0.4 and a null group. For max-sharpe and min-variance, every weights array should have three entries, each at most 0.4, summing to 1, with two rebalances, the purchase first. Without limits, the output should contain no "constraints" key. With --max-weight 30, the run should exit 2 with empty stdout and the exact stderr sentence about the upper limits adding up to 90 %.